The session-bound test in the portal routes suite fails opaquely when one of its five large logins returns no session cookie. It reports only an empty string. It should say which login failed and what the server answered. The sanitizer heap build should also compile under GCC.

Today the loop in TheSessionsStayWithinTheirBound calls logIn with a user name of 15 << 20 bytes. It passes the result straight into sessionCookie and asserts that the cookie is non-empty. When that assertion trips, the response is already gone. I can't tell whether the server rejected the body, returned an error status, or simply set no cookie. So I keep the login result in a local, take the cookie from it, and stream the iteration index, login.status and the first 500 characters of login.headers into the assertion message. I cap the headers so that a huge reply cannot flood the log, and the loop's logic does not change.

Separately, the sanitizer heap path includes sanitizer/allocator_interface.h unconditionally, and GCC probably doesn't provide that header. I guard the include with __has_include. When the header is missing I declare __sanitizer_get_current_allocated_bytes myself, since the runtimes export that symbol anyway.